The test for modal boxes checks only the Motif hints, not what the window manager actually offers or does with the box. Under a window manager such as Openbox, a box could be resizable, fail to take focus, or vanish when minimised and leave the main window taking no input. We want the test to catch all of this, so that the player never faces a dead main window.

The X client helper class can already read the input focus, atom-list properties, WM_TRANSIENT_FOR and the Motif functions. The stronger test needs two more facts from the window manager: which window it made active, and whether it has iconified a window. I am adding ActiveWindow, which reads _NET_ACTIVE_WINDOW from the root and returns 0 when the property is missing, matching how InputFocus falls back. I am also adding Iconic, which reads WM_STATE (typed as itself) and checks for IconicState, 3. Reading WM_STATE is better than inferring from the map state, because it is the window manager's own statement that the window is minimised.

The test then checks three things. First, _NET_WM_ALLOWED_ACTIONS must offer no resize or maximise. Second, Qt's active window, the input focus and the active window must all agree on the box. Third, if minimising is offered, minimising either the box or the main window must iconify both, and activating the main window must bring the box back with focus. Openbox sometimes drops a request, so the test retries.